Exporting a clip with start= takes far longer than it should: every frame before the clip is fully drawn, shown and converted for the encoder, only for the writer to throw it away. I want the export to step through those frames without drawing them, as interactive start= already does, with the window showing black and staying responsive meanwhile. The clip itself must not change: its frames, the first one included, must match demo-render exactly. That includes a clip whose first frame falls on a scene change and draws nothing itself.

Today runMainLoop treats every frame the same in video mode. It steps the show into the surface's pixels, draws the border, presents, converts the surface to 24-bit into frameBuffer24, and then does the video bookkeeping: it computes the ticks for videoFrameCount, calls aviWriter->nextFrame with the progress, sets the timer and bumps the count. For frames before the clip, AviWriter::nextFrame checks for a confirmed cancel, counts framesSkipped up to clip.firstFrame and reports skip progress, writing nothing. So all the drawing and conversion for those frames is wasted. Interactive start= does not have this problem: skipToStart steps the show with a null pixel target and presents a black surface every skipShowEvery ms.

The main loop needs to know, before it draws a frame, whether the sink will discard it. I will give FrameSink a skipsNextFrame query that defaults to false. AviWriter answers true while framesSkipped < clip.firstFrame. The contract is that the caller may step without drawing or converting but still calls nextFrame. That matters because nextFrame is where the writer counts skipped frames, shows progress and checks for a confirmed cancel. I will also correct AviWriter's comment, which says skipped frames are "drawn"; they will now only be stepped.

I will not route video exports through skipToStart. It seeks the music player and drives the timer by its own frame count up to a tick limit, and it never calls the sink. The export needs each skipped frame to pass through the same videoTicks clock and the same nextFrame call as a written frame, so the skip belongs inside runMainLoop. To keep both paths identical, I will move the per-frame video bookkeeping into one helper, nextVideoFrame, and call it from the skipping branch and from the normal path. The black-screen logic in skipToStart becomes a small SkipScreen class that both places use. It holds the zeroed 640×480 surface and the last time it was shown, and presents it at most every skipShowEvery ms before reattaching the real surface. In the main loop I create it only when the first skipped frame occurs and drop it once the clip begins.

The subtle case is the first written frame. Because nothing was drawn while skipping, the surface still holds whatever was there before. If that frame only hands one scene on to the next and draws nothing itself, the export would write stale pixels, whereas demo-render shows what the earlier frames left. So on the first frame after a skip, before stepping, I have the show draw its current picture into the surface with show.drawPicture. Then the step overlays whatever that frame draws. I still need to check that Show offers drawPicture with that meaning, and add it if it does not.

Other cases to consider. Quitting during the skip still works, because the loop checks quitRequested at the top of every iteration. The endTicks check also runs before the skip branch. The branch requires aviWriter to be non-null, so a sink-less video run behaves as before. The clock advances exactly as it did, so frame timing of the written frames is unchanged.

The test should export a clip whose first frame lands on such a scene change and compare its framemd5 against demo-render's frames from the start tick on. The case is start=12501 end=12600 noaudio, where the first frame past tick 12,500 hands scene 0 to scene 1. The test should assert the export exits 0 and that there are more than 40 expected frames. It should then require the written frames to equal demo-render's, the first one included.